When a book is deleted from the catalogue grid, the focus should land on the book the grid showed just below it, taking the current sort, grouping and filter into account. If the deleted book was the last one shown, the focus should go to the book just above it. That way a second Delete removes the neighbour the user actually saw, not some other record.

The same should hold when an edit takes the focused book out of the filter. Undo should bring the book back with the focus on it, and redo should move the focus as before. Group footers should never take the focus.

Today, after a deletion the table's current record moves by its own order. That is probably the next record id or title, and it ignores how the grid presents the books. With the grid sorted by author, deleting EPSILON can leave the cursor on a book that is not the one shown below it. The user's next Delete then removes something they did not expect. The same gap shows up when an edit such as changing Lingua moves the focused book out of the filter. The table keeps pointing at a record the grid no longer shows, and the entry dialog's return to the edited book makes it current again.

The grid view is the only thing that knows the shown order. That order covers the sort, the collapsed and expanded groups, and the filter. So before the book disappears, the view has to note which shown book sits below it. Afterwards it moves the table's current row there, or to the one above if none is below. I prefer this to teaching the table about sort order. The view already builds its row list, and groups and filters live there. Undo and redo go through the change journal, so the restored and re-deleted book must drive the same focus logic. The journal's own record of the current row should probably not fight it.

For the filter case there is a subtlety. After ALFA leaves the filter, the focus passes to GAMMA. But the dialog then calls moveToRow on ALFA, and that must be redirected to GAMMA. Later, once the user has moved on to EPSILON, a deliberate moveToRow to ALFA has to be honoured. So the redirect belongs only to the return right after the change, not to every move onto a hidden book. An edit that keeps the book shown, such as changing Formato, must leave the focus alone.

Footers need the same care. The keys and the programmatic focus should step over footer rows. A query like focusableRow(row, direction) should return the next group or data row in that direction, or -1 past the end. Setting the focus on a footer should be refused, and the focus should stay where it was. The neighbour search after a deletion should use the same rule, so it skips footers and the books inside collapsed groups. Deleting DELTA with INGLESE collapsed should land on ALFA in ITALIANO.

Other places need work too. The main window's Modifica, Cancella and the Delete key must do nothing when no book is focused, and the status line should say "Selezionare un libro". The window-level test should check that both Delete and Cancella focus the shown neighbour. The dialog test should cover an author edit that drops a book out of a blank-author filter.

In the view tests I'll add a helper that starts the journal, so undo and redo work. Then I'll write a parametrized case with one or two instances per arrangement: unsorted, ascending and descending by author, grouped with all groups expanded or one collapsed, grouped and sorted, and filtered. Each instance checks one position, and several arrangements have one instance for a middle position and another for the last. After the delete, the undo and the redo, the focused book must match the table's current row and carry the expected title. A separate test pins the filter-out flow including the dialog's return. Another checks that footers are skipped, with row indexes taken from the grouped, collapsed layout.